When the saver run tests are built with AddressSanitizer, the spawned saver process fails at exit. LeakSanitizer reports allocations made by the GL driver while it unloads, and these cannot be told apart from our own code's leaks. The integration tests should pass under ASan without losing real coverage.

The SaverRun fixture forks and execs the saver binary. Before that, it redirects stdout and stderr to files and sets the SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and XDG environment variables. Under an ASan build, LeakSanitizer runs when the child exits. At that point the GL driver is being unloaded and its allocations show up as leaks, so the child exits with a nonzero status and err.txt is full of noise. I can't write a suppression list that reliably targets the driver, because after unload its frames are not attributable to it.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 in the child, alongside the other setenv calls, before exec. Only the spawned process is affected, and the rest of ASan's error checking still runs in that process. Our own leaks are still meant to be caught by the unit tests, which don't load a GL driver. Setting the variable with overwrite means any ASAN_OPTIONS the caller already passes is replaced for the child. That is acceptable here but worth a comment. No test assertions need to change. The existing exit-status check should now pass under ASan.